A damaged or planted qmsuppt.txt of hundreds of megabytes in the Vault is read whole by `ticket show` and `ticket send`, and could be mailed out. Both commands should refuse such a ticket before reading it. They should exit non-zero, name the 4 MiB Vault text-file limit in the error, and never send mail.

Today LoadedTicket only asks whether the ticket is present. If it is not, it throws a fixed "holds no support ticket (qmsuppt.txt)" message. Nothing checks the file's size, so a huge ticket is probably read in full and then shown or sent like any other. I want the ticket loader to check the size first and record why it gave up. LoadedTicket then raises ticket.LastError() when that reason is non-empty, and keeps the old message for a missing file. That way the size check lives in one place, the loader, and it is not repeated in each command. The loader code still needs a look to confirm the check happens before any read.

The test builds the world, then uses fs::resize_file to grow qmsuppt.txt to 200 MB sparsely, so nothing real is written. It runs both `ticket show` and `ticket send --yes`. For each it expects a non-zero exit and "more than the 4 MiB a Vault text file may hold" in stderr. Last, it checks that mail/0001.eml never appears.